Tests cannot check how the result panel shows a ticket check's outcome. Showing a reply is only reachable through the full request path. Tests need to hand the form a prepared reply and then inspect the labels, without doing a real lookup.

TMainForm keeps ShowTicket in its private section, next to CheckTicket, RequestTicket and BuildRoomMessage. So the only way to get a reply onto the result panel is to run CheckTicket. That probably goes through RequestTicket and a real lookup. The class already exposes state for tests, such as CheckCount, so the intent is clearly to let tests observe the form. Rendering a known reply is the missing piece. The simplest fix is to move ShowTicket into the public section, with a short comment that it displays the reply's "result" on the panel's labels. I prefer that to adding a friend declaration or a test-only wrapper, because the method's signature already takes an ordered_json and needs nothing else.

ShowTicket's body should not need to change. Still, I need to check whether it relies on state that CheckTicket sets up first, such as ClearValueLabels or counters. If it does, calling it directly could leave old values on the labels. A test should pass a reply with a known "result" and assert the label texts. It should also cover a reply whose "result" is missing or partial.